The boot-sector rules are written out by hand in several places. The 0x55 0xAA signature at offset 510 is poked byte by byte, and the "does this sector start with boot code" test (first byte 0xEB, 0xFA or 0x33) is duplicated between partition recovery and the check that reads back a disk. These copies can drift apart. I want one shared definition of each rule, used everywhere, with no change in behaviour.

Right now writeTable stores 0x55 and 0xAA at SIGNATURE_OFFSET and SIGNATURE_OFFSET + 1 before calling IOSystem::WriteBR. RecoverOne does the same at its end whenever there are used entries or writeBootCode is set. It also decides whether to copy standardBootProgram by checking MBR[0] against 0xEB, 0xFA and 0x33. hasBootCode in another file repeats that three-byte test, and the table header defines its own SIGNATURE_OFFSET of 510. Small byte helpers such as le32 and putLe32 are still defined locally in one file rather than in a shared header. So I will move them into a shared Bytes.h and put the signature writer and the boot-code test there as well, next to a boot-signature offset, and make SIGNATURE_OFFSET an alias of that offset. Adding a local inline helper in each file would only move the duplication around.

Behaviour must stay exactly the same. putBootSignature writes the same two bytes at the same place, and startsWithBootCode is true for the same three first bytes. The condition on writing the signature in RecoverOne keeps its form and only calls the shared helper. A test should check that the helper writes 0x55 at byte 510 and 0xAA at byte 511 and nothing else, and that the boot-code test accepts only 0xEB, 0xFA and 0x33 in byte 0. I should also search the project for other places that write 0x55 or 0xAA, or test 0xEB, by hand.